The pick code keeps its own per-kind cache of classes: solid, box-like, picked through parts, media and group. It fills that cache lazily by building a sample object for each kind and asking a dozen predicates about it. The result is a second, private copy of kind knowledge that can drift from the central kind table, and a new kind has to be taught here as well as in its row. The pick class of a kind should instead be read from that kind's own row, like its other traits, so that one place defines it.

Today pick_kind_class fills g_kind_classes the first time it runs, guarded by g_kind_classes_ready. For every kind from 1 to OBJECT_KIND_COUNT it builds a zeroed FigureObject with only the kind set. It runs is_solid_object, the text, button, calculator, slider and MCQ checks, the polygon-edge, polyhedron and net checks, is_media_object and is_group_object on that object, packs the answers into bits and caches them. A kind outside that range gives 0. This is a shadow table. It also depends on every predicate answering correctly for a bare sample object, and it puts mutable global state in the pick code. The kind rows in the table header are gaining a traits block, with a families bitmask and other per-kind columns, that is checked by a test over every kind. That makes the row the natural home for this class too.

So I'll drop the enum, the cache and the ready flag from this file, and have pick_kind_class call get_kind_row(object->kind) and return row->traits.pick_class, or 0 when there is no row. That keeps the old 0 for kinds out of range, provided get_kind_row returns null for them. I still need to check that. Nothing else here changes: is_box_like and the other callers keep testing PICK_CLASS_BOX_LIKE and the rest, so the PICK_CLASS_* constants probably have to move to the kind-rows header with the same values. Each row then has to fill pick_class to match what the predicates gave before, including the special case of KIND_LINE_EDGE_OF_POLYGON, which gets through-parts.

A test should walk every kind and check that pick_class agrees with the row's families. Box-like should be set exactly when any of the text, button, calculator, slider or MCQ bits is set, and solid, media and group should follow their family bits. Through-parts should hold for the polygon edge, polyhedra and nets. An override row then plays pick class through the same lookup.